Several of the test sources do not match the project's formatter settings. Long test parameter lists are wrapped by hand. Loop headers over initializer lists break at odd places. Short lambdas are spread across lines, trailing comments are misaligned and includes are out of order. Any developer who runs the formatter gets a noisy working tree full of unrelated whitespace changes, and real edits get buried in review. The test sources should read exactly as the formatter writes them, so that formatting them again changes nothing. No test should change in what it checks or how it is named.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `ExitFromThrottleEditor` opens `::testing::Values(` on its own line. Each `ExitPath` then sits at a shallow hand-chosen indent. In `DestroysTheWindowsInOrderAndRunsOnce`, the `std::initializer_list<ui::Form *>` in the range-for header is broken after the second form and aligned under the brace. The `programEnded` handler that calls `h.mod->ExitProgram()` again is written as a three-line lambda, though it fits on one line. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatter run therefore rewrites these spots.

The cause is plain: these tests were written or edited without the formatter applied, or under different settings. The same pattern shows up in the neighbouring test files. There is a misaligned trailing comment after `about.close()`, and the include order in the screen reader test puts `support/program_harness.h` ahead of `support/screen_reader.h` with no separating blank line. There are also hand-packed columns in `nineBoxes` and the `Box` list, and a loop header over `QKeySequence` values. So I am fixing formatting across the test sources, not just in this file.

I could re-indent by hand to something I find prettier. But that would drift again on the next formatter run, which is the very thing I want to stop. The only stable outcome is to take whatever the formatter emits as the layout. So I let it rewrite these files and accept its choices, even where they look a little odd. One example is the `LayoutCase{"type2", ...}` entry in the throttle test. It comes out one argument per line, while its siblings stay packed. That is the formatter's decision about a braced list that holds a nested braced initializer, and fighting it would defeat the purpose.

The edge cases are all about not changing meaning. Each `ExitPath` label and lambda body must stay token-for-token the same. That includes the `EXPECT_TRUE` around `close()` in the close-box path, and the `hideForm`/`showModeless` sequences for the button editor paths. The explanatory comments must stay attached to the entries they describe. The order of forms in the destroy-order loop matters, because the test records names into `order` as forms are destroyed. That order must come through the rewrapping intact. The name generator lambda at the end of the suite, which turns `info.param.label` into the test name, must not change either, or the test IDs would shift.

The include reorder in the screen reader test is the one change that is not purely whitespace. It is the formatter grouping that file's own header first. I still need to check that `support/screen_reader.h` pulls in what it needs by itself and does not quietly depend on the harness header being included first. If it does, that dependency should be fixed in the header, not hidden by include order.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and register under the same parameterized names. Beyond that, running the formatter over the test sources once more should leave them unchanged. If the project has a format check in CI, it should now pass on these files.